The main window's list does not always follow changes made from outside, such as by the command line. If a change lands while an application-modal dialog is open, the list stays stale after the dialog closes. If file events keep arriving in the watched folder, the reload keeps getting put off and the list never catches up while the activity lasts. A change should reach the list as soon as the window can take it. That means once the dialog closes, or during a stream of events, not only after it ends.

The window watches the folder and reloads its list after a settling delay. I need to confirm this against the watcher code, but two failures seem likely. First, when the change is noticed while a modal dialog is up, the reload is probably skipped and never retried: the event has been used up and nothing records that a reload is still owed. Second, every new event seems to restart the settling timer. A steady trickle of writes, even to unrelated files in the same folder, then postpones the reload with no limit.

My plan is to keep a "reload pending" mark that survives the dialog and is acted on once no modal dialog blocks the window. I also want the settling delay to have a ceiling measured from the first unhandled event, so further events cannot push it back for ever. Reloading straight away under the dialog is not an option, because the dialog should keep working with the rows it was given. Dropping the debounce entirely would bring back reloads on half-written state.

The test should cover both cases in one table. In the dialog row, an application-modal QDialog is shown and an `add` runs through the command line. After a one-second wait the window's list must still equal what it was before. Once the dialog is hidden, the list must come to match the command line's list. In the streaming row, the test keeps creating and removing a file in the program's folder every 20 ms, and the list must match within 100 turns while the stream is still going.